When a request line has more than one fault, or is cut off partway, nothing pins down which error message it gets. A user fixing a bad request should be told about the first problem in the line, so they can work left to right. There are deliberate exceptions. On a line of otherwise valid JSON, a fault in the last "reference" value takes priority. On invalid JSON, a "reference" key that appears before any fault is reported as an unknown key. I want this order fixed by tests, and I want the scan and the full parser to agree on it.

ReadSolveCase takes one request line and fills a SolveCase, a wire and an error string. The existing tests check two things. PLAIN_LINES and OTHER_LINES decide whether the fast scan takes a line or leaves it to the parser. DamagedLinesReadAsTheParserReadsThem cuts, doubles or replaces single bytes in those lines and checks that the scan either leaves the line alone or reads it as the parser does. None of the inputs combines two faults, so neither path is held to a particular message when a line is wrong in several places. The precedence rules exist only in my head.

The rule I want is simple to state. Report the first fault in reading order. A non-object top level is always "a request must be a JSON object", whatever follows, as in a bracketed array or a string followed by a brace. An unknown key, a bad "unit", or an unknown field wins if it comes first. A truncated line that has already shown a fault reports that fault, not the truncation. A truncated line with no earlier fault reports the JSON position error, for example "not valid JSON at column 24: expected a value, found the end of the line".

"reference" is where it gets subtle, and I want the test table to spell it out. On valid JSON, "reference" can repeat, and only the last value counts. A good reference followed by "colour" gives the unknown-key error for colour. A bad reference followed by a good one and then colour also gives colour. A good one followed by a bad one gives the long BAD_REFERENCE message. The reference's inner fields do not follow the same first-fault logic within the object. If "temperature" comes without any "frequency", the message is that it needs "frequency". "wire_gauge" values such as 20.5, [1] or a duplicate text all get the whole-number message. A wire_diameter of "abc" gets the above-0 message. On invalid JSON the parser never gets to judge the value, so a "reference" seen before the fault reads as "unknown key \"reference\"". That is why the truncated and trailing-garbage reference lines expect that text. I keep the message as a named constant because it is long and repeats.

I could pin each case inside the damaged-lines test. But that test only compares the scan against the parser, so it would pass if both were wrong in the same way. A separate table of line and expected error, checked by TheFirstFaultIsTheAnswer, states the intended answer directly. Each check streams the line, so a failure names it. This needs std::pair, so the file gets <utility>.

These lines are also good seeds for the damage loop. A single-byte cut or swap in a multi-fault line moves faults around and exercises exactly the ordering paths where the scan and parser could drift apart. So I append FAULT_ORDER's lines to the inputs of DamagedLinesReadAsTheParserReadsThem.

For edge cases, I need rows for:
- faults nested inside "fields", where an unknown field inside wins over a later bad unit, and a later "fields" doesn't hide an earlier bad one;
- a field value that is an object containing "reference";
- a "unit" whose value is an object.

If the current scan or parser disagrees with any row, the ordering logic elsewhere has to change to match. The table is the specification for that work, and I still need to check the parser's handling of repeated keys.